A setup saved while the glass layer is shown does not keep that layer. It saves the mirror experiment shown before it, so the layer's light, index, thickness and echoes are lost. Saving, sharing and reopening a glass-layer setup should bring that layer back unchanged.

Today BenchWindow::setup() handles the glass layer by saving the mirror's experiment, because the layer has no map. The file format has no glass experiment, so nothing about the layer survives a round trip. The setup gains an optional glass part holding thickness and echoes. It reuses the experiment's wavenumber, whiteLight and index, so the light and index keys read as they already do. The file writes "experiment": "glass" with only light, index, thickness and echoes, and no detector or photons. Reading drops the "experiment" key before readExperiment runs, then reads thickness up to Setup::Glass::thickest.

In this test file, the round-trip test gets a glass setup with thickness 262.5, echoes on, index 1.33 and white light. It must survive both JSON and the share code. The rejection table gets a "glass too thick" row with a thickness of 1e6, which should fail the bound. The window's applySetup and the command's kindOf also need a glass branch.